The test files for the link code sit inside the production `kt64::link` namespace and pull in test helpers one name at a time. One file also closes and then reopens the same namespaces halfway through. Tests should live in the `kt64::test` namespace, so they stay separate from production code and read consistently.

Right now the procedures test file opens `kt64::link` with an anonymous namespace inside it. It imports `FakeLink`, `goodStatus`, `seal` and `StatusBytes` from `test` with separate using-declarations. Partway down it closes both namespaces and immediately reopens them before `GoodStatusFramesAreStampedWhenReadAndCounted`. That break serves no purpose: both halves use the same namespaces. The status frame test file has the same arrangement of per-name imports.

I am flipping the arrangement. The tests go in `kt64::test`, so the helpers are found directly, and a single `using namespace kt64::link;` brings in the production types and functions such as `DeviceState` and `exchangeStatus`. The `Bytes` alias still resolves through `FakeLink::Bytes`. I am keeping one anonymous namespace for the whole file, so the helpers stay file-local. Something to check is whether any name in `kt64::test` clashes with one from `link` and becomes ambiguous. The compiler will catch that, and the tests' behaviour should not change.